The HID emulator tests keep the "no emulator variable" check in its own free-standing test, outside the HidTest fixture. That test unsets the socket environment variable with nothing around it to manage that change, so the process environment differs for whatever runs next. The missing-variable check should run as part of the fixture's boundary-argument test, as the other emulator backend tests are being arranged.

Right now HidWithoutEmulatorTest.NothingWithoutTheVariable is a plain TEST. It calls unsetenv on kSocketEnvVar, then expects kestal_emu_hid_init to return -1, enumerate to return nullptr, and the error text to mention KESTAL_EMULATOR. Since it runs outside HidTest, nothing the fixture does in setup or teardown applies to it, and the unset variable stays unset for later tests. I am moving those checks to the end of the fixture test and renaming that test BoundaryArgumentsAndAMissingVariableAreRefused. The unset then comes after the nullptr and invalid-vendor checks, under the fixture's lifetime. The Tindrel UVC tests get the same treatment, with their "nowhere" factory checks folded into the fixture test. I still need to confirm what the fixture's teardown does with the variable.

While I am in that test I also fix the error-string check. It currently compares a std::wstring::find result against std::string::npos. The value happens to match, but the type is wrong, so I build the wstring inline and compare against std::wstring::npos. The test should still show that init fails, that enumeration returns nothing, and that the error names the missing variable.